When the desktop's screen saver has been running over the game window, the window can be left stale or blank after the saver ends, because nothing tells the app to repaint. The app needs to notice the screen saver and redraw its window afterwards.

The platform services interface can allow or block the screen saver through AllowScreenSaver, but it has no way to ask about the saver. The app therefore cannot find out that one ran and cannot force a full repaint once it ends. I plan to add three queries to Services: the saver's time-out in milliseconds, whether it is running now, and the tick of the user's last input on the same clock as Now(). I give them default bodies that report "unknown": 0, false, and false from GetLastInputTick. That way the SDL backend, which can tell none of these, needs no change; there a window that the saver covered already gets a Paint message. Making them pure virtual would force every backend to implement them.

The draw step then needs a watcher, WatchScreenSaver, called in DrawDirtyWidgets. It compares idle time against the time-out and checks the running state, so it can mark the screen for a full redraw. Edge cases: a time-out of 0, and no last-input tick reported. NullServices needs fields for the time-out, the running state and the last input so that tests can drive this. Tests should check that a repaint follows a saver run, and that nothing happens when the services report nothing.